The pass measurements in the run-cases benchmark come out higher than anything a site in service would see. Each world writes its own gwconfig.xml under KOVRAGW_HOME just before the pass is timed. A config file with a very recent modification time gets re-read in full every time the gateway checks for changes, and a site's config is never that fresh. The measured pass should leave out that cost so the figures reflect real service.

In child, a fresh floor world is built and measured, then a second world comes from world(size), and measure(runPass) times the pass straight away. Building that world writes gwconfig.xml into the directory named by KOVRAGW_HOME, so the file's mtime is only a moment old when the pass starts. As I understand the change-detection logic, while the mtime is too recent to tell a second write within the same timestamp apart, the gateway cannot trust the timestamp and reads the whole file at each check. That inflates pass_s and pass_cpu with work no deployed site does, because a site's config was written long before its passes run.

I don't want to sleep until the timestamp ages, because that wastes wall time on every size. I also don't want to change the gateway's detection rule just for a benchmark. The simplest fix is to backdate the file. I'll take the current realtime clock, subtract 60 seconds, and apply that to both atime and mtime with utimensat on the path from QDir/QFile::encodeName. If that fails, I throw rather than silently measure the wrong thing. This has to run after world(size) and before measure, and only for the pass world. The floor world probably pays the same cost, so it's worth a look whether the floor needs it too. A check worth keeping: after settling, the file's mtime is at least about a minute old, and the pass's statement and connection counts are unchanged.